The two commands that read XML files each carry their own copy of the try/catch that turns a load failure into an editor-friendly FILE:LINE: error: MESSAGE line. The copies can drift apart. I want one shared place for this reporting so both commands print load failures identically.

Right now checkFile wraps doc.LoadFromFile(file) in two catch blocks. An EXMLException is reported as file, a colon, doc.Line(), then ": error: " and e.what(). An EXMLFileError has no meaningful line, so it is reported as file plus ": error: " and the message. Either way the function returns false. collectMedia in the other command repeats exactly the same block. I'll pull it into a helper, LoadReportingErrors(doc, file, out), in a new loadreport header. It returns false on failure after writing the same text, and each call site becomes a single if. I'm keeping the doc owned by the caller, not returning a fresh one, because both callers go on to inspect doc.Nodes() after loading.

The helper has to keep both formats byte-for-byte. That includes the order of the catches and reading doc.Line() only for parse errors, since the line number is meaningless when the file can't be opened. It probably also needs adding to the build alongside the header. Tests should pin down three cases: a malformed XML file gives FILE:LINE: error:, a missing file gives FILE: error: with no line, and a valid file loads silently and returns true.